When a seek in a video stream lands past the last frame, the seek callback fires while the decode thread still holds the stream's lock. A callback that calls back into the stream, or waits on something that needs that lock, can then hang playback. Video seek reporting should behave the same as when a frame is found, with no stream lock held during the callback. The check that switches a stalled hardware decoder to software should read the decoder state under the same lock that guards it.

In `decodeLoop`, when a flush packet arrives right after a seek and no frame matched the target, the loop calls `_seekCallback` with a one-byte end marker. It does this inside the locked section, probably while holding `_streamMutex`, since it then waits on `_streamCondition` with that mutex. The normal path, where the first frame after a seek is reported, already unlocks first. So the end-of-media case alone runs user code under the stream lock, which is a deadlock risk. The base class is gaining a shared `reportSeek`, and the audio stream switches to it too. I'll use it here, unlocking before the call and relocking after, so the wait on the condition still runs under the lock.

The stall handling tests `_hwDevice` outside the lock, then takes the mutex to close the codec with the codec flag forced to 1. I'm moving that body into `_fallBackToSoftware` and checking `_hwDevice` there under the lock, so the decision and the close see the same state. The loop now resets `moreInputRequests` whenever the threshold is hit and `_softwareOnly` is false. A software decoder that keeps asking for input gets its count cleared and is waited for, not switched. Before, its count was not reset and it simply kept climbing.

Tests should pin two things. First, a seek past the end reports the end marker with size 0 and `_seekTime`, and a callback that locks the stream does not deadlock. Second, a stalled hardware decoder reopens in software exactly once. A software-only decoder hitting `kStalledDecoderRequests` stays as it is.